On a scaled (HiDPI) screen, the skinned progress control and the trans layer windows draw from the 1x skin pictures and size their shapes in the pictures' pixels. Where the skin ships pictures drawn for the screen's scale, they should be used and shown sharp. Windows and controls should keep their logical size, and their key-colour and transparent pixels should still be cut out correctly.

Today TFixProgress::Button::Cut splits a strip into three frames. It takes the shape as every non-key-colour pixel of the normal frame and sizes the button rect from the strip's raw pixels. DrawButton then clips to that region when painting. Once a strip carries a device pixel ratio above 1, these sizes come out in device pixels, so rects and the control's size grow. A clip in logical pixels also cannot follow the edge at device resolution. So I keep the shape in logical coordinates, sampled from the nearest pixel through a shared LogicalShape helper, and only hit-test against it. For drawing, I make the key-colour pixels of the normal frame transparent in both the normal and hover pixmaps, and drop the clip. The range rect, the background size and the button rects all take deviceIndependentSize.

At ratio 1 the shape should match the old one exactly. SkinMaskRegion can just call LogicalShape. TTrans also needs a window shape in logical pixels as well as one in device pixels. A test should check the X bounding shape through XScreen::Shape on a scaled skin.